When a player's purse file can't be read, the game today behaves as if it were empty or missing. This happens when permission is denied, when something other than a plain file sits in its place, or when the amounts in it are garbage. The game then carries on with whatever purse it had, and at the end of the session it writes over the file, destroying a record the player may want back. Failed writes are also swallowed silently. The game should notice an unreadable or damaged purse file, tell the player why, leave that file untouched, and report when saving fails.

Right now `readPurseFile` asks `readRecordFile` for an optional string. If bytes come back, it decodes them into the caller's record. If nothing comes back, it quietly does nothing. "Nothing" covers two different cases: the folder is missing, or the file exists but could not be read. The caller can't tell them apart. The decoded amounts are also trusted blindly, so a damaged file can load an absurd purse or negative session counts. `writePurseFile` returns nothing, so a failed replace is invisible too.

The record file layer is changing to return a status: read, missing or unreadable, along with the bytes and a problem text. Writes will return a result carrying a problem as well. The purse functions should pass that information through rather than flatten it. `readPurseFile` will return a small struct with the status and the problem. If the status is not `read`, it passes both on. If the status is `read`, it decodes into a copy of the record. It then checks the copy with a plausibility rule: the purse lies within plus or minus `purseLimit`, and the session number and the won and lost counts are not negative. Only if the copy passes does it commit it to the caller's record. Otherwise it reports `unreadable` with "its amounts are damaged". Decoding into a copy matters because the header promises that an unreadable file leaves `record` as it was. I'd rather treat damaged amounts as unreadable than clamp them. Clamping would quietly write a made-up purse back over the file, which is exactly the data loss this change is meant to prevent.

The sign-in code needs the file's path for its message, so I'll rename the helper to `purseFilePath` and expose it. `storedStartDate`, used when a reset purse keeps its old date, should read only on the `read` status. `writePurseFile` simply returns what `replaceRecordFile` gives back. The include of the record I/O header moves into this file's header, because the new public types come from it. On the caller side, `readPlayerPurse` marks the file unreadable, starts a fresh purse and reports the problem. Whatever saves at session end probably has to honour that mark, which still needs a look.

Tests should cover three cases. First, a missing file reads as missing and leaves the record alone. Second, a valid file loads. Third, a purse just past `purseLimit` or a negative count comes back unreadable with the record untouched, while a purse exactly at the limit still loads. A write into an unwritable folder should also return a failure with a problem.